Summing a scene accepts points that sit almost on the hologram or very far from it. The per-point work is done in single precision, so such points can give a meaningless field. A huge x can also push a point's column range outside what an int holds. I want these points refused up front with the usual error 380 ("invalid property value"). The message should name the point by its place and say it is nearer than 1 nm or farther than 1 km. The band code must also cope with any column range it is given.

Today `PreparePoints` rejects a point with z ≤ 0 or a bad amplitude, and probably non-finite coordinates as well. Anything else goes through. Later, `SumBand` stores distances such as `run.firstDx` and `run.dySquared` as floats. Those only mean something for distances within a limited span, so I am setting hard bounds of 1e-9 (1 nm) and 1e3 (1 km). A point fails if z is below the near bound or if the largest of |x|, |y| and z is above the far bound. I put these checks right after the z ≤ 0 test so each failure reports its own message. I still need to check that the std::max initializer-list form has its header included.

There is a second, separate fault in `SumBand`. It casts `ceil(at - halfWidth)` and `floor(at + halfWidth)` to int before comparing them. When the disc lies far off the plane, either value can exceed the int range, and that conversion is undefined. The range check does not cure this. With a very small pitch, even a point within 1 km can map to a column index past what an int holds. So I compare the clamped double bounds first, skip the point when left > right, and cast only after that. At that stage both values lie between 0 and columns − 1.

The header comment describing error 380 needs the new reasons added. The existing refusal test should gain three more bad points: z = 1e-12, x = −2e3, and z = 1e300. Each should raise `InvalidPropertyValue` with "Point 2 " in the description. The failure message should print x as well as z, because one of the new cases is off only in x.